Numeric option values wider than 32 bits are mishandled. A position such as 0x100000400 is silently cut down to its low 32 bits. In strict mode, 99999999999 is reported as "not a number" when it is really too large. And "-s -p" takes "-p" as the limit's value, so the limit is dropped and the mode is taken from the same word. Each case should instead be refused with a clear error: "number out of range [...]" for a value that does not fit, and "-s needs a value" when the next word is an option. Today a mistyped command silently runs with different settings.

In CheckArguments, the value after an option is read twice. ReadOptionNumber reads it leniently and returns a 64-bit result, and in strict mode ParseStrictNumber is also run on it. Nothing compares the value with the 32-bit range. In lenient mode the result is cast to uint32_t, so the high bits vanish without notice. Strict mode only knows "not a number". A following option word is taken as the value and read like any other text.

I will have ReadOptionNumber also report the magnitude it read before the sign is applied. I cannot test the returned value against the range, because for "-1024" it is 0 - value, which is huge, and that would wrongly report an out-of-range error. The option-word check comes first, then the range check, then the existing strict and lenient paths. IsOptionWord probably does not match "-1024", since that case must still say "not a number"; that needs a look. The range test must hold in every mode, and for a value past 64 bits such as 0x1000000000000000000. ReadOptionNumber accumulates with value * base, so I still need to check that such a value cannot wrap around to a small one. The tests should pin the strict message change, the lenient case 0x100000400, the case 4294967296, "-s -p", and "-s -q" after a valid "-f".